A menu item and the submenu it opens share one control name, so looking a control up by its name can find either object. For example, "N17" names both the guidance item and its submenu. Each control name should belong to exactly one object. The guidance steps, which mark the current step in bold inside that submenu, must keep working and stay testable.

At the moment the guidance tests look up "N17" as a QMenu and read its defaultAction. Tf_cal::markStep finds the same QMenu to set the default action to the current step. This works only because the submenu itself carries the name, and the menu item probably carries it too. That is why the desktop check for one object per control name would flag "N17" and the other submenus. I want the name to stay on the QAction, because every other menu item is addressed as an action; the new check, for instance, expects "N16" to be one. The submenu is then reached through the action's menu(). I could instead strip the name from the action and keep it on the QMenu, but then find<QAction>("N17") in the menu-item tests would stop finding anything.

markStep and the three places in this test file move to find<QAction>("N17")->menu(). If "N17" ever stops having a submenu, menu() returns null and the test crashes instead of failing cleanly, so that deserves a look. The tests should still check that the default action starts out null, follows N110, and ends on N25 after calculating.